The RS-485 setup form fills its CB selector straight from the stored CB names. Those names are kept in Windows-1251, but the form treats them as UTF-8, so Cyrillic names like "ЦБ №2" come out garbled in the combo box. Operators need to see the real names.

TRs485SetupForm::Fill walks the CBs up to state_.CbCount and adds each cb->Name to ComboBox2 through QString::fromStdString. That call assumes UTF-8. The model keeps names in Windows-1251, so any Cyrillic byte turns into mojibake or replacement characters. ASCII names happen to look right, which probably hid the bug. I'll convert at the point of display with the existing U8 helper from state/Cp1251.h and leave the model's encoding alone. Other code probably relies on the stored bytes being 1251, so changing what is stored would be riskier than fixing this one read.

The test rig is wrong in the same way. It stores UTF-8 literals as names, which matched the buggy form. It needs to store names through W1251 so the fixture looks like real data. Then a check should confirm that ComboBox2->itemText(1) reads back exactly "ЦБ №2", so the round trip through 1251 and back is pinned down. Other places that display CB names probably need the same look.